A harmonic test can be started with the components of one channel adding up beyond that channel's output range, even though no single component is beyond it. The page, a loaded file or a PC may set such values. The same holds for a component below 0 and for an amplitude ramp whose start or end carries the sum past the range. Such a test should be refused at the start, with the channel and the value it would reach named. The instrument should never be asked to play an output it cannot give.

Today the start path has a range refusal for the action-ramp entity, but the overload for the harmonic entity does nothing. It simply returns an empty start, with a comment saying the harmonic ramps are not held to the ranges. formatLimitValue clamps only slot 0 and forgets the limits it was given, so nothing later knows the 265 V and 10 A. I want the harmonic entity to keep both limits and to report the first channel that goes past them. A channel goes past if one of its components is below 0, or if the sum of its four slot amplitudes is above the limit. The sum is what the channel reaches where its components peak together. The refusal code can then become a template calling one method on either entity. A steady output is reported separately from a ramp, so the message says "output" rather than "ramp". The numbers that come back then need a sixth entry to mark a steady output.

With the amplitude ramp on, the ramped slot of the group's channels counts twice. Its larger value of start and end goes into the sum, and its smaller value goes into the "below 0" check. Whether the finding is steady then depends on whether the offending value came from the ramped slot.

Rounding needs care. 1.3 + 7.4 + 1.3 comes to a hair over 10 in doubles, and a user typing those amounts means exactly 10. So the sum gets a small relative tolerance. The test should cover three cases. Entered amounts that add up to exactly 10 are not flagged. A −2 component is reported as steady with the value −2. A ramp on IAIB whose slot 0 of IA rises from 3 to 9, beside a 2 in slot 1, reports IA at 11 as not steady, with the high limit at 10.